In the communication settings dialog, text fields accept more than the device can store. A WiFi network name or password, a device name or a GPRS PIN can be typed past what the device accepts, and a PIN can take letters. Each field should stop input at the device's limit, and the PIN should take digits only. A ParGen.xml that already holds an overlong or invalid value must still load and be fixable. Editing it should be able to shorten or clean it, but never make it longer or worse.

Right now nothing ties the dialog's text controls to what the device can hold. The user only finds out when the device rejects the settings. I want one table of limits keyed by control name, such as E_WiFi2_SSID, E_WiFi2_Password, E_EthConn_Device_Name and E_GSM_GPRS_PIN. It should be queried by a small lookup, with a check of a full text against a limit and a check of an edit from a before text to an after text. Keeping this out of the widgets lets me test the rules without a GUI. The dialog then only needs to consult it on each change.

Qt's own maxLength or a strict validator would be the obvious way. But maxLength probably cuts a loaded value silently, and a strict validator would refuse every keystroke on a field that is already invalid. So the edit rule compares before and after. An edit within the limit is allowed. An overlong text may shrink, down to a single character, but may not be swapped for another text of the same length. For the PIN, a text holding a stray letter may lose characters but may not gain another non-digit.

The tests pin down the exact bounds: 32 for the SSID, 64 for the password, 31 for the device name. They also cover the shrink-only case, including 40 to 40 with different characters being refused, and the PIN cases "12a4" to "124" allowed and "12a4" to "12ab" refused. The dialog wiring and its GUI tests still need their own look.